The menu bar definition has a line that runs past the project's line-length limit. Other files have similar inconsistencies: a short one-line method split over several lines, and a range-for initializer that is wrapped awkwardly. The code should match the formatter's output so diffs stay clean and reviews focus on real changes.

In MenuBar, the File entry puts the texts::kMenuFile label, the Save item with its 'S' accelerator, kSeparator and the Exit item all on one line. That line is wider than the column limit the formatter probably enforces. The View entry right below it already puts the label on its own line and the item list on the next, indented under it. I'll wrap the File entry the same way, which makes the two entries consistent. The menu contents, command order and accelerators stay exactly the same. This is purely layout, so it has no effect on behaviour.

The same formatting pass reaches a test file. There, TrayCommand is a multi-line body that fits on one line, so I'll collapse it. The loop over Close values gets its break moved so the whole initializer list sits on one continuation line. No test needs to change. Existing menu and tray tests should still pass, and a formatter check should then report no differences.